The fixture program's main() has grown long and hard to follow. Most of it is the --kinds setup: extra widgets in the "Fixture" window, several more top-level windows, and one window that is shown and then hidden once the event loop starts. All of this is mixed in with argument handling, the basic window and the "ready" signal. I want main() to read as a short outline again, with the --kinds setup kept in its own place. Nothing the fixture does should change, with or without --kinds, because the tests that drive it depend on that behaviour exactly.

Right now main() does several jobs. It handles --exit. It builds the "Fixture" window with its label and button. It then declares five widgets at function scope: frameless, dialog, mainWindow, minimised and gone. Under --kinds it fills the window with more controls, such as a line edit named "Entry" and a list widget, and it sizes and shows the other windows. At the end it queues a zero-delay single shot that hides gone and says "ready". The --kinds block is the bulk of the function, and its top-level widgets are scattered declarations whose only link to that block is that they share a scope.

I can't just move the block into a free function. The top-level windows have to stay alive until app.exec() returns, and the timer lambda needs to reach gone. A function would have to allocate them or return them somehow. So I'm grouping them as members of a small struct in the anonymous namespace, next to place(), and giving it a show(QWidget& window) method that holds the former block body. main() declares the struct after the window and calls show only when --kinds is given. The lambda captures the struct by reference and hides its gone member.

On edge cases, the members are still constructed whether or not --kinds is passed, exactly as the scattered locals were, so hiding gone without --kinds stays the same harmless no-op as before. The struct is declared after window, just as the locals were, so destruction order does not change: those top-levels go before window, and window still deletes its own child widgets. The frameless widget needs brace initialisation as a member so that it still gets nullptr and Qt::FramelessWindowHint. I'll add a comment on gone saying it is shown and then hidden once the event loop runs, since that is why it exists at all.

No other file needs to change for this. The check is that the fixture behaves identically. The existing tests that launch it with and without --kinds, and with --child and --exit, should pass unchanged. In particular, "ready" should still come only after the windows are mapped and gone has been hidden again, and the "Entry" line edit and the other windows should still be found with the same titles and geometry.